The dialogs and their UI tests each keep their own private copies of control IDs and string-resource numbers. Some are named constants and some are bare literals such as 109, 131 or 1034. When a dialog template or the string table is renumbered, every copy has to be found and fixed by hand. A stale copy fails silently, either as the wrong caption or as a test that pokes the wrong control. The main and settings dialogs both use 1023 for different controls, so a reader cannot tell which is meant. Each dialog's IDs and texts should come from one shared place and be referred to by meaningful names everywhere, production code and tests alike.

In the settings dialog, kIdLanguageLabel, kIdWorkspaceLabel, kIdLanguage, kIdBrowse and kIdWorkspace sit in an anonymous namespace. kStrNotRestarted is defined further down, after kFolderPathCapacity. ApplyTexts, OnBnClickedBrowse and OnBnClickedOk pass raw numbers to LoadText: 109, 110, 111, 107, 108, 141 and 131. The settings test repeats three of those control IDs, and it also reuses kIdSetting = 1022, which is really a main-dialog control. The main, login, self-upgrade and result dialogs have the same pattern. Nothing ties these numbers to the resource header, so drift is only a matter of time. Two dialogs both defining kIdWorkspace with different values makes that worse.

I plan to give each dialog its own namespace of IDs: SettingDlgIds, MainDlgIds, LoginDlgIds, SelfUpgradeDlgIds and ResultDlgIds. Each file then pulls in its set with a using-directive inside its anonymous namespace. I prefer this to one flat header because the names collide across dialogs. Per-dialog namespaces let each source file keep its short unqualified names. Where a test touches two dialogs, it can still qualify explicitly; the settings test clicking the main window's setting button becomes MainDlgIds::kIdSetting. The string IDs get names that say what they show, such as kStrSetting, kStrLanguage, kStrWorkspace, kStrOk, kStrCancel, kStrSelectFolder and kStrRestartNeeded, rather than per-file names like kStrTitle. Shared texts like Setting and Cancel can carry the same name in several namespaces.

The values must not change. Each named constant has to equal the literal it replaces, or a caption quietly goes wrong. The local kFolderPathCapacity stays as it is. The existing UI tests check visible texts such as "Setting", "Upload" and "Terms of Use" against control IDs. Once those tests also read their IDs from the shared namespaces, they confirm that the names resolve to the controls and strings the templates really use.